When the server runs behind a reverse proxy, every connection arrives from the proxy's address. The per-address connection limit therefore lumps all real clients together: a handful of busy users exhausts the proxy's quota, and other clients are turned away or have idle connections closed. Requests also record the proxy, not the client, as their origin. An operator should be able to name one or more proxy addresses with a -TrustedProxy option. Connections from those peers should then be counted against the client that the proxy reports in X-Forwarded-For, and requests should carry that client's address.

Today ConnectionSet counts each member under the address from ClientAddress when Add is called. MakeRoom refuses or evicts once CountFrom(Address) reaches Bounds.MaximalConnectionsPerAddress, and Remove decrements m_PerAddress for the stored address. With a proxy in front, that address is always the proxy's, so the per-address limit becomes a limit on the whole proxy. The set needs to know which peers are proxies, and it needs to be able to move a member's count to a different address after the fact.

The key decision is when to count. When a proxy connection is accepted, no request has arrived yet, so the client is unknown. Counting it under the proxy and moving it later would still let the proxy hit its limit. My plan is to give Member a Counted flag. Add leaves a trusted proxy's member uncounted, and MakeRoom skips the per-address check for a trusted proxy. The overall MaximalConnections limit still applies to every connection. A new Readdress then counts the member under the client once a request names it. A proxy may carry different clients' requests over one connection in turn, so Readdress has to handle a move. It first makes room under the client's limit with Evict(&Client), then uncounts the old address and counts the new one. If the member is already counted for that same client, it returns true at once. If it cannot make room, the member stays as it was and the connection refuses the request with a 503.

Several places assumed every member is counted, and they need adjusting. The decrement logic in Remove moves into a shared Uncount helper that does nothing for uncounted members, and Readdress reuses it. LongestIdle filters by address when evicting for one client, so it must skip uncounted members. Otherwise an idle, not-yet-addressed proxy connection whose stored Address happens to equal the client's could be picked. Evict's held-answer path probably leans on m_HeldPerAddress and the stored address too. That path still needs a look, but held counts are separate from m_PerAddress, so I expect it to stay correct. Readdress can't evict the member itself, since that member is not among Client's counted connections, and I'll note that in a comment.

Parsing the header belongs in a static ForwardedClient. It takes the last comma-separated element, because that is the one the proxy itself appended; anything earlier is the client's own claim. It trims blanks around that element and parses it with make_address. An IPv4-mapped IPv6 address is normalised to IPv4, the same way ClientAddress treats peers. When the element is empty or doesn't parse, it falls back to the peer. That covers "unknown", a host:port form, and a bracketed IPv6 address. The proxy's own list, TrustedProxies, is a plain vector searched with std::find, which is fine for the few entries an operator will give. It has to be set before the first connection.

Outside this file, the connection needs to remember its peer address and call Readdress on every request from a trusted proxy. Several X-Forwarded-For fields should be joined with commas before parsing. The resolved client is passed into Request. Option parsing adds -TrustedProxy and normalises mapped addresses there too, so the comparison with peer addresses matches.

Tests should pin down the last-element rule on a list with a spoofed earlier entry, whitespace trimming, IPv6 and mapped-IPv4 handling, and fallback to the peer for an empty value, a trailing comma, "unknown", an address with a port, and a bracketed IPv6 address. Separately, I want coverage that a proxy's connections don't hit the per-address limit before their first request, that the per-client limit is enforced via Readdress, and that Remove after a readdress leaves no stray counts.